Some block explorer instances send a transaction's nonce as decimal text instead of a number. Today that makes the client reject the whole transactions page, so the user gets none of those transactions. Nonces should be read whether they come as a number or as decimal text. Any other form should leave only that transaction's nonce unknown and still return the page.

In `transaction()` the nonce goes through `integer(item, "nonce")` and then `decimal`. `integer` ends in `malformed()` for values it does not take, so a string nonce probably fails the whole page, not just one field. The nonce is only used to find a transaction, so that is far too strict. I won't loosen `integer` itself, because other fields rely on its strictness. Instead I'll give the nonce its own reader, `nonceText`. It accepts an unsigned JSON number and writes it out in decimal. It also accepts a string that is non-empty, at most 20 characters long and made only of digits 0–9, and keeps that text as it is. Anything else returns nullopt: hex like "0x7", negative or fractional numbers, or a missing member. Since digit strings stay text, an over-long value cannot overflow.

The existing paging test should pin this down. One item carries the number 6, another the text "7", and another "0x7". The test checks nonces "6", "7" and nullopt, and still expects four transactions across three requests.